With kernel offloads enabled, a single TUN read or a GRO-joined UDP datagram can be as large as 64 KiB. Each turn of the event loop only limits how many reads or batches it takes, so one side can push megabytes through before the other is served. TCP acknowledgments flowing the opposite way then queue behind bulk data, which hurts throughput and latency. Each direction's turn should be bounded by the amount of data it moves as well as by the number of reads, so the TUN device and the socket keep alternating fairly under offloaded load.

Right now drainUdp runs up to kRoundsPerTurn recvmmsg rounds, each of up to kBatchSize messages. drainTun does up to kBatchSize * kRoundsPerTurn reads. These counts made sense when a packet was about MTU-sized. A turn then carried a bounded, modest number of bytes. With offloads, one TUN read can be a 64 KiB superpacket, and a UDP slot can hold a GRO-joined datagram up to kMaxDatagramSize. At the worst case, 256 reads of 64 KiB is about 16 MiB before the loop looks at the other descriptor. The reverse direction starves, and for TCP the reverse direction carries the ACKs that keep the sender going.

I'll add a second limit: a per-turn byte budget, kTurnBytes, set at 512 KiB, kept beside kBatchSize and kRoundsPerTurn. Each drain loop keeps a running byte total and stops once it reaches the budget. I'll leave the existing round and read counts in place so small-packet traffic behaves the same. I'm not shrinking the counts instead, because that would cut the batching benefit for MTU-sized packets. A byte limit handles both regimes. The check happens at the loop condition, not per message, so a UDP batch already received by recvmmsg is always processed completely. The budget can overshoot by up to one batch, which is acceptable and avoids dropping received data. On the TUN side I count n including the virtio header, and only after the check that skips reads no larger than the header. Empty reads therefore don't consume budget, though they still count against the read limit. For UDP I add msg_len before GRO splitting, so a joined datagram counts at its full size.

A test should drive large offloaded reads on one side and confirm the drain returns after roughly kTurnBytes, not after the full read count. It should also confirm the other side gets serviced in between. Small-packet behavior should stay bounded by the existing counts.